Judging a candidate sustain loop copies every frame of the loop, for each channel, into new buffers. This happens only to look at the frames near the wrap. On long loops that cost scales with the loop's length for no reason. The seam should be judged from the loop as it would be written, reading only what the judgement needs, whatever the loop's length.

Today `judgeLoop` calls `loopChannel` once per channel. That function copies frames [loop.start, loop.end) of the source buffer into a fresh `ChannelBuffer` and overwrites its tail with the blended frames from `SustainLoop`. `judgeSeam` then gets these whole copies. The seam rules only read a few tens of milliseconds around the wrap and a few places before it, so the copy is wasted work, and it grows with the loop.

Judging now goes through `LoopSource`, of which `PlayedFrames` fetches only the windows it reads. So I want `judgeLoop` to build the note as it would be written, with `sustainedSound` over left, right, channelCount and the blend. I then take `spanOf` that note from loop.start to loop.end and pass it to `judgeSeam` with the sample rate. This replaces the hand-made `none` buffer for mono with the source's own channel count, and `loopChannel` can go.

`spanOf` requires its whole to outlive it. The note has to live in a local `unique_ptr` until the judgement returns.

A test should check that the judgement matches the old copy-based one for mono and stereo. It should also cover loops where the blend reaches the loop's end, and a loop shorter than the rules' windows, where wrapping covers the whole loop.